Several test files each build Irrlicht key and mouse events by hand, field by field. The copies differ in which fields they set; some leave Char, Shift or Control unset. Test input events should come from one consistent place, so no test feeds the engine half-initialised events.

In the frame pacing test, KeysHeldWhenTheWindowGoesAwayAreLetGo value-initialises an irr::SEvent and then sets only the event type, key and PressedDown before calling device().OnEvent. The console test, game menu test, world editor tests and editor-in-game test each keep their own builder. Those copies differ: some set Char and the modifier flags, some don't, and the disabled-editor test leaves Wheel and ButtonStates unset on a default-initialised event. The fix is to use the shared keyEvent and mouseEvent helpers from a common InputEvents header. Each test then makes its events the same way, with every field filled.

In this file I include InputEvents.h and replace the hand-built press with keyEvent(irr::KEY_LEFT, true). The assertions stay as they are: the key reads as down, then reads as up once setInBackground(true) is called. The other suites also drop their local builders. A shared helper for registering event types and recording listeners is added to the fixture at the same time.